Every edit of the card tells the window at once, so one key press, pointer event or command can make the window repaint the card and recompute the command states several times. Each command also does its own undo bookkeeping and marks the card changed itself, and not all of them do it the same way. Some open an undo step even when nothing gets changed. I want the window told once per user event, with the whole card repainted only when needed. Before a modal dialog opens, the window should already show what has been done so far. Edits should handle undo steps and the changed mark the same way everywhere, and leave no empty steps.

Today `changed()` calls `CardChanged` and `UpdateCommandStates` on the hooks directly. `moved()` calls `CardAreaChanged`, and `commandStates()` calls `UpdateCommandStates`. Nothing groups these calls. The callers repeat the same sequence by hand: `SaveUndo`, mutate, `card.markChanged()`, `changed()`. That duplication is where they drift apart. `listEdit` saves an undo step before it knows whether there is a target. `SetFontName` decides separately whether to save and whether to mark. `fitTicked` marks the card changed but never tells the window. `SetCaption` opens a step only on `newStep`, so typing joins one step, but that rule lives only in the caller.

I'll give each change two sides. On the recording side, `changed()`, `moved()` and `commandStates()` only set flags in a pending record. A new `flush()` turns those flags into hook calls, and `CardChanged` covers the area repaint, so it does not also send `CardAreaChanged`. `beginEvent`/`endEvent` keep a depth count. Outside any event a notification flushes at once, so code that doesn't open a scope behaves as before. At the outermost `endEvent` the editor flushes. An `endEvent` at depth zero does nothing, so an unbalanced call can't drive the count negative. A modal dialog opened inside an event runs its own loop, and without help the window would look stale behind it. So the outermost `beginEvent` registers a flush through `platform::watchModalWindows`, `endEvent` unregisters it, and the destructor unregisters it too if the editor dies mid-scope. `flush` clears the pending flags before it checks `hooks`, so nothing stale is left over when no hooks are set.

On the editing side, I'll add `applyEdit`, with `beginEdit`/`endEdit` as its halves for gestures. Its step is Own, Opens or Joins. Joins saves no undo step, and only Own closes its step. `apply` may return a bool saying whether the card changed, and a void `apply` is taken to always change it. The card is marked changed only on true. The window is told Card or Moved, then command states. Whether an unchanged edit really leaves no step depends on what `CloseStep` does with a step where nothing was marked. That needs a look. Sizing in `MouseDown` becomes `beginEdit(Opens, UndoResized)`. The panel helper `saveUndo` turns into an `edit` wrapper, and `SetFontName` and `listEdit` move onto it, while `SetCaption` and `fitTicked` call `applyEdit` directly. The other panel setters need the same treatment.

Tests should pin down these cases:
- Several notifications inside nested events produce exactly one `CardChanged` and one `UpdateCommandStates` at the outer end.
- `moved` plus `changed` yields only `CardChanged`.
- Notifications outside events still fire at once.
- Opening a modal dialog mid-event flushes before the dialog shows.
- An `apply` returning false leaves the card unmarked and `applyEdit` returns false.
- Joins adds no undo step, and a typing run undoes as one step.